When a stat sample file fails to decode, the refusal message is based only on the file's size and the record count. A file with the right length but bad contents gets a misleading or vague reason. The refusal should describe what is actually wrong with the file's contents, so users can tell a truncated file from a corrupted one.

Right now, when `decode_stat_sample` rejects the buffer in `read_sample_file`, I pass `refuse_file` whatever `stat_sample_length_fault(data.size(), k)` returns. That function only sees the byte count and `k`, so it can only explain a length mismatch. If the length is fine and a record's bytes are malformed, the decoder still fails, but the message is built from size alone and cannot point at the real cause. The fix is to let the fault reporter see the bytes too. I'll call a content-aware `stat_sample_fault(data.data(), data.size(), k)` from a `content_faults.h` header in place of the length-only one.

I prefer this to making `decode_stat_sample` return its own reason, because that would change a codec used elsewhere. This way the fault text stays a diagnostic step that runs only after decoding has failed. The new function still has to report length problems the way the old one did, and it must handle an empty buffer whose `data()` may be null. Other callers of `stat_sample_length_fault` probably need to move over as well, which I still need to check. Tests should cover a short file, which should still give a length reason, and a file of the correct size with a corrupt record, which should give a content reason. A valid file with spare bytes should still reach the `spare > 0` path.